RemoteCredentials JSON parsing only has tests for the object form. Its array form has no coverage, and neither do the errors for a short array or a value of the wrong type. I want that behaviour pinned so later changes can't quietly break or reword it.

RemoteCredentials::from_json_slice is tested for its object form and for expiration parsing. Nothing checks the positional array form: access key id, then the RFC3339 expiration, then the secret, then the session token. The short-array and wrong-type errors aren't checked either. A sibling test in another file already pins the Credentials message of the form "invalid length N, expected struct X with K elements at line L column C". RemoteCredentials should be held to the same standard.

I'll add one test, ArrayForm. It parses a four-element array and checks that access_key_id and session_token land in the right slots, which confirms the first and last positions. Then it feeds in a three-element array and expects "invalid length 3, expected struct RemoteCredentials with 4 elements at line 1 column 32". Last it feeds in a bare integer and expects "invalid type: integer `5`, expected struct RemoteCredentials at line 1 column 1". For these I'll use the existing failure helper rather than reaching into error() by hand. The line and column positions are part of the expected text, so the test pins them too.